The Windows platform-services tests are longer and more fragile than they need to be. The cache-folder test only ever uses an ASCII override path. The override's UTF-16 handling is checked in a separate test that saves and restores the environment variable by hand, and that test never goes through the store. Several tests carry hand-rolled loops, extra structs and error-code plumbing. I want the suite shorter and easier to read. The cache folder test should show that an override outside the ANSI code page really leads to the folder being created and opened to Everyone.

Today the file has two ACL helpers. `AllowedTo` reads a folder's DACL and merges the allow entries for any well-known SID into an optional `Grant`. `AllowTo` adds an allow entry for a SID. The cache-folder test uses `AllowTo` to plant a Users entry and, only if it survives (Wine drops it), checks that Users is still there afterwards. It points `LUMIKARTA_COMMON_APPDATA` at the temp directory through `base.Path().string()`, which is a narrow, code-page-dependent conversion. A separate `CommonAppDataFolder` test sets the variable with `SetEnvironmentVariableW` to a Ü path, compares the result, and restores the old value through a fixed `MAX_PATH` buffer.

The real gap is that nothing runs the store's `LoadCache` with a non-ANSI override, so a path read in the ANSI code page could still slip through. I'll make the base folder itself non-ANSI (`Gemeinsam-Ω`) and pass it in as UTF-8 via `platform::Utf8FromWide(base.wstring())`. Then the folder is only found, created and opened to Everyone when the override is read in UTF-16. That makes the old string comparison redundant, so I fold the machine-folder check into the same test. It unsets the variable with a `ScopedEnv` and asserts that `CommonAppDataFolder()` returns a non-empty, existing directory. I still need to check that `ScopedEnv` accepts `std::nullopt` to mean "unset" and restores the previous value. If it doesn't, it has to learn to.

The only SID the tests now care about is Everyone, so I replace `AllowedTo` with `GrantedToEveryone`. It returns a pair of merged rights and inheritance flags, with zeros when nothing grants them, and that drops the optional. Failures in `CreateWellKnownSid` or `GetNamedSecurityInfoW` also yield zeros. That reads as "not granted", which is what every assertion wants. I'm dropping `AllowTo` and the conditional Users check. That check was skipped under Wine anyway, and keeping it means a second write-side ACL helper. I accept losing that coverage here. Whether the merge behaviour is covered elsewhere still needs a look. The precondition stays: a freshly created base must not already give Everyone `FILE_WRITE_DATA`. The `kNeeded` mask and the inherit-flag checks stay as they are, as does the check that `GrantEveryoneFullAccess` fails on a missing path. That path is now also built through `Utf8FromWide`.

In the temp-file test I use an anonymous const struct for the cases. I take `temp_directory_path() / ""` once, so the comparison needs no second append. I compare the read bytes inline. I stop passing `error_code`. If the temp directory can't be found or the file can't be removed, an exception fails the test, and I'd rather see that than have it ignored quietly. The binary case with embedded NUL and `\xff` and the 300000-byte case stay.

In the resource-library test I merge the two absolute/regular-file asserts into one that prints the path. I replace the loop over `table->strings` with `std::find_if`. The old loop left `about` empty when the ID was missing, and then compared it to "&About...". Now I assert the entry exists before using `EXPECT_STREQ` on its text, so a missing ID reports clearly and the null-terminated text is compared directly. That needs `<algorithm>`, and the pair needs `<utility>`.

So the tests pin down the following. Under a non-ANSI override, the nested "Lumikarta/Support und Update Tool" folder exists after `LoadCache` and grants Everyone read, write, execute and delete, inherited by objects and containers. Granting on a missing path fails. With no override, a real machine folder is returned. Temp files keep three prefix characters and all bytes. And the English library carries the About string.